The lookup of a known code goes through two separate pieces of code. The cards reader bounds the text length by the size of its cached-entry buffer, then copies the text into a NUL-terminated buffer before calling the known-codes lookup. The known-codes index should instead look up a counted text itself, with the section reader's NUL behaviour, and the two length limits should be one limit.

Right now ParsedCardsPiece::AddReference only resolves a reference when n is at most sizeof(CardsReferenceEntry::text). ResolveKnown then builds a stack buffer of that size plus one, memcpys the text, NUL-terminates it and calls CardsKnownCodes::Find with a C string. The comment says the NUL termination copies how the section reader looks a code up, stopping at any NUL the text holds. That rule lives in the caller, and the limit of 26 comes from a struct field, so nothing keeps Find and the cache in step. I'll give Find a (text, n) signature and have it do the copy and termination itself. It returns kUnknown for n <= 0, for n above a single kLongestCode, and for an untaken d. CardsReferenceEntry::text is then sized from that constant, so the cache and the lookup cannot drift apart.

The bound check in AddReference stays, so resolving is skipped cheaply. It just names the new constant. Find also checks the bound again, which keeps other callers in bounds. CardsKnownCodes.cpp needs <cstring>. Any other caller of the old Find(d, code) still needs a look. Tests should pin three things. A code of exactly kLongestCode characters resolves. One character longer gives kUnknown. Text with an embedded NUL resolves to the code before the NUL, as it did before.